Tests have no way to look at the game between frames. A long random-input "monkey" run needs to check the game's invariants after every frame (state range, field cells, score only dropping to zero). It should also keep itself off the title's quit entry. The frame loop needs a per-frame hook for tests and tools.

PaintFrame runs one frame now: the update and render, then GXEndDraw inside its branch, then WaitForNextFrame for pacing, then it returns 0. A headless test only sees the end result of a run, so a fault partway through gets lost. I want a single global function pointer, null by default, that PaintFrame calls after WaitForNextFrame. That way the observer sees the finished frame, pacing included. A plain function pointer, not std::function or a list of callbacks, fits this C-style file and keeps the frame path to one null check. A test that needs state can keep it in globals, as the monkey test does with its watch struct.

The header declares the type with a comment: null means no observer. Setting it twice just replaces the old one. A test should install the observer and run a set number of frames. It should then assert that the frame count matches, which shows the hook fires once per frame. It should also assert that every state was visited.